Clicking inside a window just after the toolbar click that opened it sometimes does nothing. If I open the winners, prize participant, award level or settings window from the toolbar and quickly click its exit, the click is ignored and the window stays open. Any fast second click counts as the tail of a double-click, even one far from the first. A further problem: after a dropped click, the next ordinary click is also judged against the dropped one, so it can be lost too. Only the real rest of a double-click, at the same spot, should be ignored. Every other click should act.

Today the guard treats a press as the rest of a double-click when it uses the same button and comes within the double-click interval of the previous press. If that press lands in a different top-level window and no popup is involved, the guard drops it. Position plays no part. So a click on a dialog's exit, far from the toolbar button that opened the dialog, is dropped whenever it comes fast. Also, m_pressTime and m_pressButton are updated on every press, including dropped ones. A click that comes half a second after the toolbar press is then compared with the dropped press, which came 250 ms before it, and it can be swallowed as well.

In the guard, I want to move the test into its own check that also requires the press to lie within mouseDoubleClickDistance of the last press that acted. That is the same rule the platform uses to decide what counts as a double-click at all, so the guard stops inventing double-clicks the system would not see. A dropped press must leave the recorded time, point, button and window alone, so a later click is measured against the press that actually acted. The old popup exemption is awkward: it consulted the application's active popup and special-cased popups in the double-click branch. I would rather map a popup to the window that owns it, through its transient parent or the widget parent, and compare owner windows. The header comment has to describe the new rule.

The tests need exact timestamps. QTest's clicks pick their own times, so I plan a small helper that sends press and release through qt_handleMouseEvent at chosen offsets. Its clock starts well after QTest's last timestamp and pushes that timestamp forward when the helper is done. The helper's release has to go to the window the press went to, even if that press closed the window. The plain clickAt should then pass the double-click interval as its delay, so ordinary test clicks never look like a double-click, even after a release that opened a modal window.

For each of the four toolbar windows, the tests should show that a click on the exit 150 ms after the opening click closes the window. They should also cover the winners window, opened from the toolbar: a click at the same screen point 250 ms later, on a list row, is dropped and leaves the selection at 0. A click at 500 ms is measured from the first press and selects the row under the point. No message box may appear.